When a list view gets the keyboard focus before any row is focused, it shows no focus rectangle. A keyboard user tabbing into the results list cannot tell that the list is active or where the arrow keys will start. While the list has the focus and contains rows, it should show a focus cue on the first row until some row actually takes the focus.

Today PaintItems draws the dotted rectangle only when GetFocus() is the list, m_focus lies between the first and last painted rows, the list is not owner-drawn and the parent has not drawn the focus itself. Since m_focus starts at -1, a freshly filled list that is tabbed into paints nothing. I want a cue row: m_focus when it is set, otherwise row 0 if Count() is above zero, otherwise -1. The same visible-range, owner-draw and m_focusDrawnByParent checks then apply to that row. DrawFocus currently reads m_focus directly, so it needs to take the row as a parameter, and the header declaration changes to match.

I could set m_focus to 0 when the list gains the focus, but that would change item state and probably send notifications to the owner, even though the user has done nothing. Keeping it a paint-only cue avoids that. A test should check four things: with no focused row and the focus in the list, row 0 gets the rectangle; an empty list draws none; the cue does not appear when row 0 is scrolled out of view; and once a row is focused the rectangle moves to it.